The logging facade keeps its own transport, set through a separate static setter, while the UI hooks and the counted hook are set elsewhere. Tests and hosts have to wire these pieces one at a time and clear each of them on teardown. The records should instead go to the transport of the environment the logging client installs, so that a single install decides the whole setup. The broker and service that Connect sets should also reach the transport reliably.

Today zorvLog holds a shared_ptr transport that setTransport replaces, with a created flag reset on each call. The UI and counted hooks are installed through separate functions, so a caller can easily leave them out of step. I'll remove setTransport and have the facade read the transport from kq::log::installedLogEnvironment(). The lone flag can't tell which install a record reached, so I'll record that as an install number, createdFor, and compare it to the current install. Installing the same environment again then counts as a fresh transport, and the next record "creates" it. An empty install means records are still built but go nowhere.

The transport interface moves from SetBroker(address) to Connect(broker, service). Each Connect and Disconnect bumps a change counter, and the first record after a change or a new install hands both values to the transport, outside the lock. If that call throws, the told state isn't updated, so the next record asks again. Disconnect drops the connection and the next record reconnects. The header comments need to describe this. The test fixtures need to install environments instead of calling setters. They should pin down the failing-connect case, the last-made logger getting the command hook after a reinstall, and the counted hook firing once for every record.